When the picture window opens with no saved geometry, it is placed just to the right of the main window. If the main window sits near the right edge of the screen, the picture window ends up partly or wholly off-screen. It should open where it can be seen.

Today, when `GeometrySettings` holds no geometry or `restoreGeometry` fails, `CPictureWnd` resizes itself to 360 by 400. It then moves to the owner's frame top-right plus an 8-pixel gap, and nothing checks that this spot lies on a screen. I want to keep that default, since beside the main window is the natural place, and only depart from it when the window would run past the available area. Then I try the mirror position, 8 pixels left of the main window's frame, if that stays at or beyond `screen.left()`. Failing both, I push it as far right as fits, `screen.right() - width()`, and accept overlap with the main window.

I take the owner's screen through `QScreen::availableGeometry`, so the taskbar is respected, and I guard against a null screen by skipping the adjustment when the rect is invalid. Only the x coordinate changes; the top stays aligned with the main window. The restored-geometry path is untouched. A test should pin down three cases: a main window with room on the right, one against the right edge with room on the left, and one that is too wide for either side.